In the templates edit dialog, a new folder name longer than a folder name may be is not clearly refused. It should be refused with a message saying the name is too long and the limit, and never quietly shortened. A 31-character name must still work.

When CreateFolder takes the typed name, it cleans it into a folder name. The limit is probably enforced by a fixed-size buffer, so a 32-character name likely ends up cut to 31 and created under a name the user never typed. Cutting is the tempting fix because the buffer already does it. But the user then finds a folder they did not name, and it may clash with an existing one. Refusing is clearer. The check must run before anything touches the disk and must measure the name as typed, in the same way the existing clean-name rules are applied.

The test should pin the boundary exactly. It creates a folder named with 31 'n' characters and checks that it exists. It then types 32 'l' characters and checks that no folder named with 31 'l' characters appears. The box it expects is "The folder name is too long: at most 31 characters.", after the existing "Can not delete folder, not empty." message.